The powerup spawn test checks only the case where one powerup is missing. Its name says each missing powerup adds a ten percent chance to spawn, so we need it to show that the chance grows with the number missing.

Today the test fills the map to 10 powerups and checks that trySpawnPowerup adds nothing. It then removes the last object and calls trySpawnPowerup 2000 times. After each spawn it removes the newest object again, so the count stays at nine. It expects about 200 spawns, within 60. A flat ten percent chance that ignores the count would pass this just as well, so the scaling the test name claims is never checked.

I'll run the same measurement for more than one gap, with 1 and 5 missing. For each case I mark objects removed until countPowerups() is down to 10 minus the number missing. I OR the flag into removed so that objects removed earlier stay removed. This probably assumes every object in the world is a powerup, which I should confirm. A spawn now counts when the count goes above 10 minus missing, and the expected count becomes 200 times missing. With five missing that is a fifty percent chance, which has a larger spread, so I widen the tolerance to 80. I also add the missing count to the failure message so the failing case is clear.